Trim dead weight from the diff accumulator's header. PendingPath carries a user-declared destructor that does nothing, and DiffAccumulator declares an emptiness query that nothing appears to need. Both clutter the interface and suggest behaviour that isn't there. The goal is a leaner header with unchanged behaviour.

PendingPath declares an empty destructor, ~PendingPath() {}, next to its deleted copy constructor and copy assignment. The empty body does nothing the implicit destructor wouldn't, and it makes a reader wonder whether cleanup was intended. Dropping it leaves the copy operations deleted, so the class stays non-copyable. DiffAccumulator declares bool empty() const, but the accumulator is built by recording positions and then consumed to produce the report. Callers probably go straight to that consuming step rather than asking whether anything was recorded.

Before removing empty(), I need to search the project for callers and delete its out-of-line definition, which probably sits in the matching source file. If something does call it, I'll rework that caller rather than keep the method. A test can't observe either removal directly. The existing diff tests should still build and produce identical reports, which is the real check.